The code that runs a voice's left and right sides side by side in lanes sits apart from the stages it copies. To work, it reaches into those stages through public getters and setters. Drive gain parts, every phase-stage coefficient, and state setters exist only for this one caller, so internals are open to everyone. A change to a stage can also leave its lane copy behind without anyone noticing. Each stage should own its own lane form and keep its internals private. The lane path must still give exactly the same bits as the sample-by-sample path.

Today the voice chain's lane runner works with types from a separate lane-helper namespace: a drive-lane struct, a low-pass-lane struct and a phase-lane struct. The same namespace holds free helpers for pairing, the left and right lanes, flushing tiny values, silencing below a floor and rare limiting. The runner copies the drive's previous input into and out of the lanes by hand, using getPreviousInput and setPreviousInput. The helper structs can only fill themselves from public accessors. That is why DriveStage exposes getEngagement, getInverseGain, getDiodeIn and its GainSettings, and why PhaseStage exposes its product, first weights, feedback, mix, notch, states, last output and a setStates. The header also has to forward-declare those structs.

I want each lane form nested in the stage it mirrors: DriveStage::Lanes, FilterStage::LowpassLanes and PhaseStage::Lanes. As members, they can read the private fields directly, so the accessors meant only for lanes can go. GainSettings and engagementSpan become private too. The drive lanes get takeStates and giveStates, so the runner no longer shuffles previousInput itself. The general pair and lane helpers move into the dsp namespace. They are not tied to any stage, and the runner's flushing and limiting use them the same way. abs takes the place of the old magnitude helper.

The other option is to keep the helper namespace and only tighten the getters. That still leaves each lane copy far from the arithmetic it has to match bit for bit. With a stage and its lanes side by side, a change to process() sits next to the lane code that must follow it. The Lanes struct is guarded by QUILLON_SIN_LANES so that builds without lanes do not see it. The header works out its own QUILLON_CHAIN_LANES, which also turns lanes off in the exact reference build.

The fit check, sidesFitLanes, becomes a file-local function next to runSidesInLanes. It refuses lanes when the drive is fading, when its mode is fold, or when the two drives' settings differ. It also refuses when either filter's model is fading or the models differ. When the model runs the low-pass lanes, the two filters must also have the same low-pass settings. The fold has to stay out because it keeps quarters from step to step that only the stage itself runs. I still need to compare the conditions carefully against the old version, so that no case that used to fall back to the per-sample path now gets into lanes.

Everything else should only be renamed: takeFrameInLanes, giveLanesBack, flushLaneStates, takePhaseSlopes, diodePhaseLoopInLanes and the member declarations in the header. In giveLanesBack, the right drive is still copied from the left before the lane states go back. So giveStates has to write both stages after that copy, or the right side's previous input would be lost. Any other caller of the removed getters needs checking, for example tests or debug code that might use PhaseStage::getCutoff.

Tests should pin down that the lane path's outputs, left and right, match the per-sample path bit for bit for every filter model and both chain orders. Each stage's state after a stretch should equal what the per-sample path leaves, including the drive's previous input on each side, the pole states and the phase sections. The fallback cases need their own checks: a fold curve, a fading drive, a fading filter model, different models, and different low-pass settings must all leave the lanes unused. The exact build must never take the lane path.